Export from the Tools menu runs on the interface thread. While a writer holds the store, or when the file sits on a slow disk or share, the window freezes. Names outside the ANSI code page may also not reach the file as chosen. Export should run off the interface thread, showing "Exporting..." meanwhile. A second Export during that time should do nothing. Any file name the dialog gives should work.

Today ExportWindow asks for the file, reads the window's runs from the store, and writes them, all on the interface thread. A writer holding the store blocks the interface for that wait, and a slow target blocks it again. The path is handled as a narrow std::string, and EndsWith compares chars. So a name with characters outside the ANSI code page can likely be mangled. I want the dialog to keep asking on the interface thread, with the name still proposed from the window's start. Then a worker does the reading and writing. The job carries the start and end, the path filter, and the choice, all captured at request time. The status bar says "Exporting..." until the worker reports the count or a message box appears.

The path should be a std::filesystem::path throughout. EndsWith then compares the native letters against an ASCII extension, case-insensitively. The status text comes from TextOfPath. The worker body catches exceptions and writes them to the trace, since nothing should escape a worker. A running export has to swallow further Export commands, so there is one worker and one dialog. Tests should pin this down with a deferred worker and a writer holding BEGIN EXCLUSIVE. Under those conditions a second Export starts nothing, and no file exists until the worker runs. A further test covers Cyrillic, Japanese, euro and curly-quote names: the file bytes must match the report tool, and a user's own ".part" file must stay untouched. The header comment needs the new behaviour described.